The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and one even has a duplicate NumberText include. Some long lines and single-line case labels also break the configured style. The codebase should be brought in line with the formatter so that later edits produce clean, reviewable diffs.

In this preferences-window test, the includes are in no particular order: NumberText comes before MessageRecorder, and frmPrefs.h is last. The loop that checks Option1, LogInfoCheck and ViewSprayButton are disabled after LogCheck is unticked puts its whole initializer_list on one line, probably past the column limit. Other files show the same drift. Their includes are interleaved by hand, and one template form includes NumberText twice. Switch cases are packed onto single lines, and wrapped argument lists are aligned differently from what the formatter produces. The cause is likely hand edits that were never run through the formatter.

I want a whole-tree formatter pass, not hand fixes, so the result is reproducible. In this file that means putting the includes in sorted order, with frmPrefs.h first, and breaking the loop header after the colon. The change is purely textual: no statement or assertion changes. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.